The D3D8 host layer has its own DXT block encoder and decoder, and the engine has a separate DXT decompressor. The same block format is therefore handled by two implementations that can drift apart: a texture could decode one way when the engine loads it and another way when the host locks a compressed surface. I want a single shared DXT codec for compressing and decompressing blocks that both the engine and the D3D8 host use. Locking and unlocking DXT1, DXT3 and DXT5 surfaces must keep producing the same A8R8G8B8 pixels and the same block bytes.

Today the surface helpers in host::d3d8 convert between compressed blocks and A8R8G8B8. ReadBlocks walks the 4x4 blocks with ForEachBlock, finds each block from sourcePitch and the format's blockBytes, and calls the host-local DecodeDXTBlock with the D3DFORMAT. That fills 16 packed uint32 values, and only those inside width and height are copied out. WriteBlocks gathers 16 pixels, clamping coordinates past the edge to the last row or column, then calls EncodeDXTBlock. The engine meanwhile decodes the same formats through its own DXTDecompression code using PixelRGBA. I want to remove that duplication by moving to one codec under engine/core/pixels that both sides include.

The shared codec works on PixelRGBA and takes a format value of its own, not D3DFORMAT or the engine's PixelType, so this file needs small adapters at the boundary. GetDXTFormat maps D3DFMT_DXT1 and D3DFMT_DXT3 explicitly and lets everything else fall to DXT5. I'm assuming these helpers are only reached for DXT formats. D3D8 also has DXT2 and DXT4, which would land on DXT5 with that fallback, so I still need to look at what GetFormatLayout and the callers accept. ToA8R8G8B8 packs alpha, red, green and blue through the existing Pack. ToRGBA pulls red from bit 16, green from 8, blue from 0 and alpha from 24, listed in PixelRGBA's field order. A slip in that order would quietly swap red and blue, so I want it exact.

I prefer converting at the edges over making the shared codec speak packed ARGB. The engine tests and Image::DecodeInto already think in PixelRGBA, and the codec belongs in core, not in a D3D8-specific shape. The per-pixel conversion costs a little, but the block loop and the edge clamping stay the same.

PixelRGBA moves into its own header so the codec doesn't depend on the pixel-type header. The engine's Image gets a similar PixelType-to-codec-format mapping, and its tests are renamed and switched to the new format names. The old host DXTCodec header probably goes away, but I still need to check that nothing else includes it. I also need to confirm the shared decoder handles DXT1's three-colour mode as the host one did. The engine tests say that when the first end point is not greater than the second, code 3 is transparent black, which must come back as 0x00000000.

Tests should pin the channel order with a round trip through ReadBlocks and WriteBlocks on a non-grey colour. They should check DXT1 transparency after locking, and a surface whose width and height aren't multiples of 4, where only in-range pixels are written and edge blocks are encoded from clamped neighbours. A DXT3 and a DXT5 surface should also show that alpha survives the trip.